The command line needs a way to render the picture of a configuration file at a given moment: a `preview` command that takes `--at T`, where T is seconds (such as 90 or 12.5) or hh:mm:ss. A malformed time, a missing `--at`, or `--at` given to another command should each be refused with a clear message. Separately, option values that happen to look like options are misread today: `-o --help` or `--names-from -h` should take those words as values, not as requests for help. Both matter for scripts that call the tool.

The argument parser turns a command line into a request, or into a usage error with an Italian message, and the existing tests pin these outcomes by line and text. I want a `preview` command that takes a moment and a strict parser for that moment that I can test directly. I will put the parser, `ParseMomentSeconds`, next to the picture commands (`cli/picture_commands.h`) rather than inside the option scanner, because the rendering side probably needs the same reading of a time. It returns an optional number of seconds, so a refusal is distinct from zero.

The accepted forms are plain non-negative decimal seconds, with an optional fraction that must have digits after the point, or three colon-separated fields where minutes and seconds stay below 60. So "0", "45", "7.5", "00:00:15" and "1:02:03" (3723) pass. The empty string, "-5", "1:2", "00:61:00", "00:00:60", "abc", "1e3", "12,5", "7." and "1234567890" fail. I refuse exponents and commas on purpose, so that only what the message describes is accepted. Refusing the ten-digit value needs a length or range limit of some kind, and I still have to choose one. I also want `--at=00:01:30` to give `atSeconds` 90, the same as the separate form.

The usage errors need to be precise. `preview` without `--at` names what it needs. A bad time repeats the text it was given and restates the two forms. `--at` on `image` says it belongs only to preview. Alongside these, I want pinned that `--timeline` belongs only to render and that render without `-o` asks for a .png, .svg or .pdf file. Those rules may already exist, so they need a look.

The second fix is in how the scanner reads values. An option that takes a value has to consume the next word whatever it is. That way "read --port x -o --help --names-from -h" gives port=x, o=--help and names=-h, and help is never triggered. A test should pin that case, together with the moment table and each message.